The helper functions in this project-file test, and in other test and source files, are named in lowerCamelCase: exampleDesign, unusualDesign and load. The free functions the tests call, such as SaveProject, ProjectFilePath, EncodeText and BoxSchemeWord, start with a capital letter. The file-local helpers should follow that same convention, so a reader cannot mistake a free function for a member because of its case. The tests must keep behaving exactly as they do now. Only the names change.

In this test file, three free functions sit in the anonymous namespace. exampleDesign builds the sample design from the file-format description. unusualDesign builds a design that differs from the defaults in every field. load writes bytes as a project file named PRUEBA.qsl and reads it back into a Loaded struct, starting from an optional design. They are the only lowercase-initial free functions the file defines. Beside them the tests call SaveProject, ProjectFilePath, EncodeText, BoxSchemeWord and everyBoxOption. The project's free functions are capitalised, so these three are out of step with that convention. Across the other files the same rename is happening: decoderReason, toCardImage, adifRecord, expectStamped and similar helpers all gain a capital first letter. This file is one part of that sweep.

The fix is a pure rename. exampleDesign becomes ExampleDesign, unusualDesign becomes UnusualDesign, and load becomes Load. Each call site changes with its definition. Signatures, default arguments and bodies stay untouched, including load's default `start = QslDesign()`.

I considered reaching further and also renaming the remaining lowercase helpers the tests use, like readBytes and everyBoxOption. They come from the shared test support, given the `using namespace zavazo::test`, so renaming them would touch other files. They probably belong to a separate step, and I leave them alone here. I also keep member functions such as setImagePath, item and boxOptions lowercase. The convention I'm applying covers free functions only, and members keep camelCase.

One thing needs care with load. A name that short could clash with something else once it is capitalised. Load sits in the anonymous namespace and takes a Loaded& as its first argument, and I know of no project function called Load. Still, with `using namespace zavazo::test` in effect, I should check the test support for a Load with compatible parameters, because overload resolution could pick it up. If nothing matches, the calls resolve as before. In the same spirit, Loaded and LoadResult are types, not functions, so they do not interfere.

Every use has to change: the calls in WritesTheExampleByteForByte, RoundTripKeepsEveryFieldAsText, BoxOptionsRoundTripAfterTheOlderKeys, WindowsAndUtf8FilesBothWays, and the load-driven tests through LineBreaksInsideValuesCannotAddLines. That includes the UnusualDesign() passed as the start in AKeyWithoutValueEmptiesTextsAndClearsFlags, and the ExampleDesign() calls in FailedSaveIsShownAndReported. A missed call fails to compile, because the old names will no longer exist. The compiler therefore confirms the rename is complete.

No new test is needed, since the behaviour does not change. The existing suite is the check. It must build and pass unchanged, including the byte-for-byte comparison against kExampleFile and the round trips over every box scheme. If all of those still pass, the rename has altered nothing but the names.